When a card's Show… method puts the selected element's values into its controls, the controls' change signals fire. The handlers then treat these as user edits: they write the values back and mark the database changed. Just selecting a node should not count as an edit or dirty the document. Only real user changes should reach the element.

Today the Card base class gives change handlers `SelectedElement<T>(tree)`. It returns the data of the selected node in the Hardware or Rooms tree when that tree is visible and the data is a T. Nothing tells a handler whether the signal came from the user or from a Show… filling the widgets. So every setValue or setText during display goes back through the handler, and probably through Doc().ChangeElement, which marks the database changed. I want a small RAII guard, `Filling`, that Show… holds while it fills the controls. It saves the previous flag value and restores it on exit, so nested Show… calls work. `IsFilling()` is there for handlers that need to check the flag directly.

Blocking signals on every widget would be the other way to do it. That touches each control, and it also hides signals other code may rely on. Instead I add `ChangeSelected<T>(tree, change)`. It returns false when filling or when there is no element. Otherwise it runs the change inside Doc().ChangeElement on the node's Data. The cards' Show… methods and handlers still need to move to these helpers. A test should check two things: showing a node leaves the document unmodified, and a user edit still marks it changed.